Some source files no longer match the project's formatting style. The command table, with its menu labels, shortcuts and icon names, has long entries that run past the line width. Its fibre list uses hand-aligned padding, and some context-menu lists use deep hanging indentation. The main window code has similar problems: include order and wrapped loop lists differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The command table function builds a static vector of CommandInfo records. Each record holds an id, a menu label that often carries a tab-separated shortcut hint, a list of key sequences built with K(...), and an icon name. Most records fit on one line. A few do not, and those are still written on one line: redo, cut, copy and paste each carry two key sequences, and the epsilon fibre and magnetic entries have long labels. The FibreCommands table pads columns with extra spaces between brace groups. The hpf and hipf context lists hang their elements under the opening brace, which pushes the longest "Contour Description Options ..." entries very wide. The neighbouring hsl list keeps the same hanging style but stays narrower.

The cause is simply that these lines differ from what the project's formatter produces. It is probably clang-format, judging by the shapes it would produce. I don't want to restyle anything by my own taste. I want the bytes the formatter emits, so that a later run over the file leaves it untouched. That means over-long records break into one field per line: the id, the label, the key list and the icon name, each at a fixed continuation indent. The manual column padding in the fibre table collapses to single spaces while keeping three records on the first row and two on the second. The hpf and hipf initialisers move to a fresh line after the opening brace, with one entry per line. The hsl list already conforms, so I leave it alone. The same pass over the main window file sorts QClipboard before QCloseEvent. It also rewraps the range-for initializer lists and the toolbar initializer_list, and collapses the formatRequested lambda onto the connect continuation line.

I could hand-wrap only the worst offenders, or turn formatting off around the tables so they keep a tabular look. Hand-wrapping would still disagree with the formatter and bring the churn back. Fencing the tables off would make them a permanent exception that drifts. Accepting the formatter's output is the only option that stays stable.

Correctness rests on the change being purely lexical. I need to check that the order of records in every table stays the same, because lookups like FindCommand and the menu and toolbar builders probably depend on ids rather than position, but I should not assume that. The order of key sequences inside each list matters too: the first sequence for redo, cut, copy and paste is probably the primary shortcut, and the second is the alternate. String literals must survive byte for byte, including the embedded \t and odd spacing such as "Eta Fiber(phi1=0,phi2=0)\t" and "Ctrl + 0". The numeric fields in the fibre records (7, 0, 45 and so on) must not be touched when the padding goes.

Nothing else should need to change, although other files in the project may show the same drift and would be worth a look in the same pass. If there is a formatting configuration or a format-check step, it should now pass on these files without edits.

There is no behaviour to test beyond "nothing changed". A useful check builds the command table and compares it to a recorded expectation: the ids, labels, key-sequence lists in their order, and icon names. The same goes for the fibre list and the context entries. The strongest guard against regression is running the formatter in check mode, which should report no differences for these files.